Header and info texts read from Windows-1252 catalogue files get cut today. The in-memory MediumHeader and MediumInfo text fields are as large as the file's fields. Converting a Windows-1252 label, name or info text to UTF-8 can make it longer, so accented names lose characters at the end. The in-memory texts should hold any Windows-1252 field in full as UTF-8. The file layout must stay 136 and 872 bytes. Writing back to Windows-1252 must still detect texts that do not fit.

Right now MediumHeader and MediumInfo serve both as the file layout and as the in-memory form. convert_catalog_to_utf8 runs field_to_utf8 over each char array, and set_fixed_text cuts the result at a character boundary when it overflows. header_texts_to_utf8 does the same for the header alone. A field of N bytes holds N − 1 Windows-1252 characters. Each can grow to 3 UTF-8 bytes, so any non-ASCII text near full length gets truncated. The cause is that one struct does two jobs. Making the arrays larger would break the kHeaderBytes and kInfoBytes sizes and the raw block copies. So I am splitting the types. StoredMediumHeader and StoredMediumInfo keep the file layout. The in-memory structs get TextFields sized 3·(N − 1) + 1.

In this header, FileTexts now carries the stored forms, since it holds bytes already in the file's encoding. header_texts_to_utf8 and header_texts_to_file go away. Conversion happens at read time in a stored-header module: read_catalog_v2 converts the header, info and description as it reads, and set_stored_description handles the description. After that, convert_catalog_to_utf8 only remaps the NamePool and CommentPool, and its comment should say so. Encoding checks use header_fits and info_fits. The description also has to respect MAX_DESCRIPTION once it is in Windows-1252. Any remaining callers of the removed functions still need a look.

Tests should cover these cases:
- A 31-character Windows-1252 label made of non-ASCII letters comes through complete.
- A UTF-8 text that has no Windows-1252 form forces FileTexts to stay UTF-8.
- A text that becomes too long in Windows-1252 also forces UTF-8.
- A round trip leaves the stored records byte-identical.